The note and to-do dialogs print ("Stampa") only a screenshot of the dialog, scaled to fit the page. The to-do list should print as a proper report, as on paper or PDF, covering just the items the search shows and giving their total, so the output is readable and useful.

Today `printWidgetImage` grabs the dialog as an image. On a machine without printers it offers a PDF instead and writes it through `writeImagePdf`. Otherwise it paints on the default printer through `paintImageFitted`, which sizes the picture at 96 dpi, shrinks it to the page keeping proportions, and centres it at the top. Once the to-do section's print button opens the printing part's menu and produces a real report, this picture path has no purpose. Keeping it alive beside the report route would leave two ways to "print" a dialog. I still need to confirm that no other caller remains, including the note dialog. Then I can drop `paintImageFitted`, `writeImagePdf` and `printWidgetImage`, and keep `paintLines`, `writePdfFile` and `writeLinesPdf`.

The remaining header comment now describes only the lines PDF. The `QImage` forward declaration and includes go. The print jobs file can also lose its `QWidget` include, since its header already forward-declares `QWidget`. In the no-printer test I remove the dialog-picture check and keep the note-lines check. A new test should type "comprare" in the to-do search and choose the PDF entry. The page must show "Totale impegni: 2" and "Comprare i regali", but not "affitto". The same test should pin the CSV export: its title, its header row, and three CRLF lines.